A user record's photo state is all public today: the photo list, the record list, the id set, the newest-complete mark and the mutex that guards them. The store archive and the text reader lock that mutex themselves and reach into the fields, so nothing keeps a caller from touching them unguarded. I want that state private to the user record, reached only through accessors that take the lock, while store reads and writes behave as they do now. Each photo still gets its wrapper, the list stays newest first, and old stores without a mark still get one.

Right now User::Impl exposes photos, photoImpls, photoIds, newestCompleteId and photoMutex. Only addPhoto, hasPhoto and photoList lock on their own. The archive save locks photoMutex and serializes photoImpls and newestCompleteId while holding it. The archive load locks it again, reads into photoImpls and calls a free core::linkReadPhotos. The text reader pushes straight into photoImpls and sets newestCompleteId. Every caller has to remember the lock, and the header comment about lock order with the Users mutex is the only guard.

I will make these fields private, with a trailing underscore, and add locked accessors. photoRecords and photoCount copy or count under the lock. newestComplete reads the mark, setNewestComplete changes it and returns false when it is already that id, and newestRecordedId gives the newest well-formed id from the records. For other code that has to walk the records in place, a forEachPhotoRecord template visits them under the lock. The save path then copies the shared pointers under the lock and serializes outside it, so the saver holds photoMutex_ only briefly. The photo list and the mark are now read one after the other, so they might not match exactly. That needs a look, but the mark only governs where an update stops.

Readers are the awkward part. They fill a record before anyone else can see it, so taking a lock there is pointless. Instead of leaving the fields public, I will hand out an unshared() view: references to the record list and the mark, for use before the record is shared. Linking then becomes the member linkReadPhotos. For each record it makes a wrapper, links it back, and records the id. It stable-sorts photos_ newest first with newerThan. When the stored version has no mark, it sets newestCompleteId_ to newestWellFormedId of the records. When the version has a mark, the archive load reads it after linking, so the stored mark wins. That needs newest_photo.h and algorithm. The archive, the text reader and the header change with this, and the old free function probably goes.

Tests should pin down several things. A version-1 store gets its newest well-formed photo as the mark, and a version-2 store keeps its stored mark. photoList comes back newest first, with ties in the order they were added. hasPhoto knows every photo that was read. A save followed by a load keeps the records and the mark.